Every situation's events turn into Alertmanager alerts that all look the same: one severity, no labels of their own, and one resolve time taken from the global config. Operators want each situation to choose whether it alerts, and to set its own severity, labels and resolve time. That lets alerts route and expire the way each situation needs.

Today AlertmanagerAlert builds an alert from any event line, and a plain event's endsAt is `now_s` plus the `resolve_s` the caller passes, which comes from HOV_ALERTMANAGER_CONFIG's resolve_after. The header comment only says the result is empty for a line that is not an event. A situation will gain an ALERT clause with SEVERITY, LABEL and RESOLVE, and its event lines will probably carry "severity", "labels", "resolve" and "alerts":false. So the alert builder has to read those members. It returns nothing when "alerts" is false. It merges the labels after alertname and host, with severity last, and bases endsAt on the line's own resolve.

I'll expose AlertmanagerResolveSeconds. The output's resend and forget timing then uses the same per-line value as endsAt, and nobody re-parses JSON in two places. The fallback stays `resolve_s`. The header comment needs updating to cover the new empty case.

Tests should pin down several things: the label order, endsAt at 60 seconds with resolve 60, the fallback to 300, and an empty result for "alerts":false. There is also an edge case to test. An entrytime stamped ahead of the clock, including one with a +01:00 offset, must start at now so that startsAt never falls after endsAt.